The blocking executor treats every running job as using one of its kind's share of threads, even when the job is only blocked on a socket, a database client, libcurl or a sleep. A kind whose threads are all blocked this way stalls its other lanes, while the executor stays well below GW_WORKERS_MAX. The executor also stops adding threads while other jobs keep starting, even if some lanes have waited a long time. At the cap it waits without any log line. Shares set in the settings can leave some kind with no thread at all. Blocked jobs should not hold share places. Every kind must always be able to get a thread, and a starved cap should log an ERROR that names the waiting kinds.

Today a worker increments `turns.running` when it starts a job and decrements it when the job ends. The count covers the whole job, whether the thread computes or sleeps in a call. The watch is armed only when `HasRunnable` holds, meaning some kind below its share has a ready lane. If a kind is at its share and all its threads are blocked, nothing arms the watch for that kind, so its lanes wait until a job finishes. Growth also depends on `last_begin`: any job starting anywhere pushes growth back by another `grow_after`. A busy mix of short jobs can therefore keep a stuck lane waiting without limit.

I want the executor to tell computing from waiting, the way Go hands a processor on when a thread enters a system call. Each worker registers a `Slot` holding its open `/proc/thread-self/schedstat` and its CPU clock id. At each look the watch reads, for each running job not looked at within the last `wait_look`, how long its thread was on a CPU or queued for one since the last look. A thread busy for less than a quarter of the wall time (a sixteenth when only the CPU clock is available, because CPU time alone undercounts on a loaded machine) gives its place back. A thread seen busy again takes the place back. The first look only records a baseline, and `look_wall` resets at every job start, so a new job is never judged on its predecessor's numbers. At job end, `turns.running` is decremented only if the slot still holds its place. I considered guessing from elapsed job time, but a long computation and a long wait look the same that way. The scheduler's own accounting is the only signal that separates them.

Since a kind at its share may have a waiting job that can be freed, both the watch and `Enqueue` must now react to any ready lane (`HasReady`), not only to a runnable one. Growth switches from "a job last began long ago" to "this lane has been ready since long ago." Each lane gets a `ready_since`, set when it joins the turn list, when it is requeued, and in `StartLocked` for lanes queued before start. Each look counts the lanes that their kind's share would allow and that have waited at least `grow_after`, and starts that many threads, capped at four per look. When a thread is freed and workers are idle, it notifies the idle workers instead.

Shares need a real guarantee. The default cap moves from 64 to 256, and user-set shares are not checked at all today. `Shares` therefore clamps each share to the range from 1 to the cap, scales the defaults down below 64, and then binary-searches the highest ceiling at which any seven shares sum below the cap. Below a cap of 8 that cannot hold, so `ReadCount` gets a lower bound and an explanation, and GW_WORKERS_MAX below 8 is refused. `ShareOf` delegates to `Shares`. I also reset a non-positive `grow_after` or `wait_look` to its default, since either would make the watch spin.

`Grow` currently logs while holding `xmu`, and it creates the thread before reserving its entry in `extras`. I reserve the entry first and pop it if the start fails. I return the error text to the caller and do both log calls (grow failure and at-cap) after the lock is released. The at-cap ERROR names the kinds that have ready lanes and are below their share. A worker leaving its loop removes its slot and closes the fd, and an exiting extra thread re-arms the watch on `HasReady`.

Tests should pin several behaviours. The accepted range for GW_WORKERS_MAX is 8 to 1024, the default is 256, and the error text includes the reason. A kind whose jobs sleep at a gate lets its other lanes run and the executor grows, while jobs that spin keep their places. Growth happens even while other jobs keep beginning. At the cap, an ERROR names the waiting kind. Finally, the clipped shares leave room below the cap for every kind.